The test that Cancel on the upload confirmation sends nothing only waits a fixed half second and then reads the device log. A slow machine makes it pass when it should fail. It should prove instead that nothing was sent before the check. The same holds for other fixed waits in the suite.

Today ConfirmationCancelSendsNothing clicks Cancel, waits until the ack box is unmanaged, and then calls harness::Pump(500) before it checks that sim.Log() is empty. A request the program might still send could simply land after those 500 ms, so an empty log proves little. I want the test to make the device serve a known request of its own, a sentinel, and wait until that is logged. The device serves requests one after another and logs each when it ends. So if Cancel had let an upload through, it would show in the log before the sentinel. The wizard tests need the same check, so testnet::ServedSoFar goes in a shared header that takes an address and a log reader.

After that call, the test asserts the log starts with "sysinfo ", and a Cancel send shows in the failure message. I still want a settle step before the first empty-log check, and harness::Settle fits better than a fixed pump. Elsewhere I swap plain Pump delays for Settle or PumpUntil. The wizard tests and the config restore test get the same ordering argument, and the restore test counts its writeconfig entries.